Tests that pick a locale only set ICU's default locale, but dates are formatted by the time locale (LC_TIME). Date text then depends on the machine's environment. Pinning a locale in a test should fix date formatting too, so date expectations hold on any host.

Today IcuLocale saves icu::Locale::getDefault() and sets the given name as ICU's default locale, and it probably restores the saved one in its destructor. Dates, though, follow LC_TIME, which this helper never touches. A test that expects fixed date text, such as a run row reading "Dec 13, 2026, 8:38:32 PM · /opt", would then pass or fail depending on the LC_TIME of whoever runs it.

I want the same helper to pin LC_TIME as well, so one object covers both. The alternative is setting LC_TIME by hand in each date test, which is easy to forget and easy to leave unrestored. I plan to use korvane::testing::ScopedEnvironment from support/TemporaryDirectory.h and build its value as name plus ".UTF-8". I assume it puts the old value back on destruction; I'll confirm that. I'll declare it after previous_, so it is set up after the ICU default is saved and torn down before it.

One edge case: a bare language name gives a value like "en.UTF-8", which the host may not have. Tests should show the expected date text under a chosen locale whatever the host's LC_TIME is, and they should not leak LC_TIME once they finish.